The headless render commands (--render-icon, --render-card, --render-card-frames, --render-demo, --render-sequence, --arrival-strip, --preview) each do their own argument scanning, number parsing and range checks. That makes them a separate, ad hoc command line sitting beside the rest of the program's commands. They don't appear in a shared help text, they resolve conflicts by a hidden precedence, and they quietly fall back to defaults on input they can't parse. We want every command parsed and validated in one place with consistent help and errors. The rendering code should simply do the rendering and report whether it could write its output.

Right now runRenderCommand takes the whole argv. It looks for the render flags in a fixed order of precedence using argumentsOf, which finds the flag and checks that enough arguments follow it. It then parses sizes and counts with parseInteger, or with parseDecimal for the preview phase. A value that doesn't parse falls back to a default instead of being refused: 1024 for icon and card, 800 and 36 for card frames, 0 for the phase. The range checks come afterwards, in sizeProblem and in the maxCardFrames check. It returns nullopt when no render flag is present so the tray can start. So this file is a small command-line parser with rendering attached.

The trouble is that the program is moving to one command-line table. That table already handles --report and the others, and it has typed values such as wholeNumber(1, Bitmap::maxSide, 1024) for SIZE. It can reject a malformed number with exit status 2 and print the usage text, and the render commands can't take part in that while they parse their own arguments. I'd rather not keep parseInteger and parseDecimal here and have the table call into them. Number parsing belongs to the command line, and the render code shouldn't have to know about flag names or precedence.

So I'll turn this file into a set of plain entry points in a RenderCommand namespace. These are art(path, pixels, fullBleed), cardFrames(folder, pixels, count), demo(folder, appearance), sequence(folder), arrival(path) and preview(path, phase). They take values that are already parsed and return the exit status. Each one still checks its output before rendering, because the demo takes seconds and a bad path should fail first. The folder commands use folderProblem and the file commands use fileProblem, with the message "Couldn't write PATH: reason" and status 1. The settings object comes from a small settings() helper. That helper is built only when a command that reads the dials actually runs, which matches how the current code creates it only after the output checks pass.

Some behaviour needs a decision. cardFrames still treats count 0 as "nothing was asked" and returns 0 before touching the folder. The range checks for count and size leave this file, so the table must enforce 1 to Bitmap::maxSide for SIZE and 0 to maxCardFrames for the count. I'll keep maxCardFrames in the header so the table can refer to it. The --dark choice for the demo becomes an Appearance argument, so the header now needs Appearance. The preview phase will arrive as a double, and I need to check that the table's decimal kind still refuses nan, inf and hex as parseDecimal did. While I'm here, the fileProblem folder fallback can become a const expression that uses "." when the parent path is empty.

Other code has to change too. The argc/argv overload goes away, so wherever main calls runRenderCommand must switch to the new commands table. The header comment should move the output-checking contract onto the new functions. The tests that built argv vectors should call the functions directly. The parseInteger and parseDecimal tests should move to wherever the shared command line parses numbers, if they aren't covered there already.

The tests should pin down the following. art writes a square PNG of the requested size, and a full-bleed card differs from the icon. cardFrames with count 0 writes nothing and returns 0, and with a missing folder it returns 1. Each function returns 1 without rendering when its output folder is missing or its file path is a directory. demo honours the appearance, and preview uses the phase it is given.